When releasing an array or dictionary hits an element, key or value whose dealloc raises, the rest of its contents and the container itself are left behind. The container should still be freed, with the remaining contents handed to the autorelease pool, before the raise goes on. The exception tests must stay clean under this.

Today NSArray_dealloc and NSDictionary_dealloc move their contents into a local, delete the list, and call release_all or release_entries before the superclass dealloc. If one of those releases raises, control leaves the method and msgSuper to dealloc never runs, so the container is never freed. I plan to wrap the release in NSRunCleaningUpOnRaise, with the superclass dealloc as the cleanup. The cleanup only runs on a raise and then passes the raise on, so the normal path still reaches the single msgSuper call after the if. Per the new comments, the elements not yet released go to the pool. Whether release_all and release_entries already autorelease the rest on a raise still needs a look. A plain try/catch would bypass the project's frame chain, so I reuse its own helper.

Because raising can now leave objects in the autorelease pool, tests that raise counted exceptions need a pool in scope. That covers LastRaisedExceptionLivesUntilTheNextRaise, the nested re-raise test and RunCleaningUpOnRaiseCleansOnlyOnARaiseAndPassesItOn, so I add an NSAutoreleaseScope to each, at the start of the last two and just before the counted exception is made in the first. Otherwise they may produce stderr output or leaks that break their checks. A further test should pin down that a raising element still frees its container.